In the consumption window, saving an edit acts on whatever code the code box shows. If a new booking is started and then cancelled, the box still holds the code read at New. Another workstation may then book under that same code, and an edit saved here rewrites that other station's booking. An edit should only ever change the booking this window actually loaded or saved, in the year, company and unit it came from. Otherwise it should report that nothing was changed. After a successful edit, the window should show the booking as it is now stored.

Today `SaveEdit` calls `store().saveEdit(m_txConsumptionCode->text(), ...)`. `store()` builds a `ConsumptionStore` from the current globals `gInvDbName`, `gAcDbName`, `gCompCode` and `gUnitCode`, plus the current user id. So the target is whatever text is in the code box, resolved against whatever context is current at save time. `newStarted` fills the code box only as a preview; `SaveNew` takes the real code from the counter. After a cancelled New, the box still holds a code that this window never booked. If another station books under it, pressing edit and save here rewrites that station's date, product and consuming unit, and stamps `modified_by` with our user.

The root cause is that the window has no memory of which stored booking it is showing. The code box is display state, and it is not a reliable key. So I want the window to remember, at the two points where it truly knows a booking is stored: a successful `LoadRecord` and a successful `SaveNew`. It should keep the code and the context it was stored in. `newStarted` forgets this, because from then on the box holds only a preview. A `LoadRecord` that finds nothing leaves the memory untouched, matching its comment that the window keeps what it shows. To build the context in one place, I'll factor the brace list out of `store()` into a static helper and use it in all three spots.

I considered simpler fixes. Clearing the code box on cancel would hide the preview but still leave the save trusting editable text. Comparing the box text against something at save time duplicates the same trust. Keeping the code plus its context is what actually ties the edit to a row this window has seen. At save time I rebuild a store from that remembered context but refresh `userId` from `userIdNumber()`. That way `modified_by` names whoever is logged in now, not whoever loaded the booking. If there is no remembered booking, I show the same "not found" message the zero-match case already uses. I'll hoist that string into a constant next to the other messages so the two paths cannot drift apart.

A second problem shows up once the save targets the right row. `saveEdit` stores only date, product and consuming unit. Yet the window keeps showing a rate or quantity the user may have typed during the edit, suggesting they were saved. After a successful edit I'll reload the record with `loadRecord` and redisplay it. I'll split the field-filling out of `LoadRecord` into a shared `showBooking` used by both. The redisplay should run with `m_loading` set so the change handlers don't react to programmatic updates. If the reload fails or returns nothing, the save still counts as done and the window is left as it is.

The header needs the new members, with `<optional>` included. The invoice window has the same weakness: it saves, finalizes and corrects by the label's transaction id. It gets the parallel treatment, remembering the shown record at load and save and acting on that id instead.

Tests should pin down two things. First, the regression case: open the master, enter and cancel a new booking so the box shows C0000001, then book C0000001 from a second connection as another station. Edit and save here, and assert that only the not-found message appears and the stored row is unchanged, with `modified_by` still empty. Second, the existing edit-of-a-loaded-booking test should go further: after the save, check that the code, product, name, quantity, rate and amount boxes read back the stored values, not the rate typed during the edit.